The owner-drawn button core defines its own private rectangle type (left, top, right, bottom with exclusive right and bottom edges, plus width, height, offset and deflate helpers). It duplicates the general-purpose client rectangle that other controls use. Every canvas implementation, the drawing helpers and the tests must therefore speak a button-only type, and rectangles cannot move between the button and the rest of the controls without copying fields across. The button's drawing interface should use the project's common client-rectangle type throughout, with drawing and caption-placement results exactly as before.

The button header declares BtnRect: four ints with right and bottom exclusive, Width and Height as differences, Offset to shift all four edges, Deflate to pull every edge in by n, and a defaulted equality. Everything that draws a button uses it. That covers the ButtonCanvas virtuals (FillRect, RoundRect, MeasureText, DrawText, DrawFocusRect), the free helpers PolylineRects, FrameRect, Draw3dRect and CenterCaption, the OwnerButtonCore drawing steps (DrawItem, DrawBackground, DrawBorder, DrawIcon, DrawBitmap, DrawCaption, PlaceImage), and the rounded variants RoundDrawBackground and RoundDrawBorder. Nothing in it is button-specific. It is a general client-area rectangle kept under a button name.

I plan to delete BtnRect and have the header include controls/ClientRect.h, so every one of those signatures uses ClientRect. Keeping BtnRect as an alias would compile with less churn. It would also keep a second name for one concept, and new code would keep picking whichever name it happened to see first. A full rename is mechanical and leaves one type. I am leaving BtnPoint alone. This work is about the rectangle.

The substitution only holds if ClientRect behaves like BtnRect wherever the button code relies on it, so I need to check its definition before relying on it. The code as written brace-initialises rectangles from four ints in left, top, right, bottom order: FrameRect's strips, SegmentRect's results, the MeasureText return values and the test case tables. CenterCaption calls Offset, DrawItem calls Deflate(3) on the focus rectangle, and FrameRect, Draw3dRect and the Qt ToQRect helper call Width and Height. The tests compare rectangles with EXPECT_EQ and store them in vectors. ClientRect therefore has to be an aggregate in that member order, with right and bottom exclusive, the same Offset and Deflate meanings, and equality. If it stores a width and height instead, or treats right and bottom as inclusive, every edge comes out one pixel off. The one-pixel frames would then overlap or leave gaps, and ToQRect would hand Qt the wrong size. I also need to check that no other ClientRect constructor makes the four-int braces ambiguous.

Several edge cases rest on those semantics. FrameRect and Draw3dRect return early when Width or Height is not positive. The Qt FillRect skips empty rectangles, and its RoundRect bails out at a width or height of 1 or less. PolylineRects relies on the end point being excluded. CenterCaption truncates odd halves through integer division of Width differences. All of these stay correct as long as Width is still right minus left.

Beyond the header, the change reaches every file that names BtnRect. That includes the implementation file with the helpers and OwnerButtonCore methods, the Qt canvas (ToQRect and each override), and the test double with its TextCall, RoundCall, focus list and case tables. Any other ButtonCanvas implementation or subclass overriding DrawBackground or DrawBorder also has to follow. Otherwise its override signatures stop matching and `override` fails to compile. I will search the tree for remaining BtnRect uses.

The existing tests should keep passing unchanged apart from the type name, and that is the main check. CenterCaptionTruncatesHalves pins the odd-difference truncation, FocusRectAndDefaultFrame pins the Deflate(3) focus rectangle, and the pixel-level FillRect fake pins exclusive edges through FrameRect and Draw3dRect. If ClientRect lacks a test of its own for Offset, Deflate and equality, a small one is worth adding so the button's assumptions are stated where the type lives.